Today an auto-send date is marked done only when the server accepts at least one packet. If a packet goes out and no answer comes back, the date is retried at the next start. That can send the same SMS twice, because the unanswered packet may already have been delivered. A date should count as done once a packet went out that the server did not refuse.

Right now AutoSendRule records the date in tblAutoSendDetail when the dispatch recorded the sending and either the server accepted at least one packet or the batch was empty. Anything else is retried at the next start, the same as after a balance refusal. The problem is the unanswered packet. It left the client, so the server may well have taken it, yet it counts as not accepted and the whole sending goes out again. Retrying risks duplicate messages to recipients. Skipping a retry risks a missed sending, and that can be checked by hand. So an unanswered packet should count as sent, not as refused.

The new rule marks the date done when the batch was empty, or when at least one packet went out that the server did not explicitly refuse. If nothing went out, or every packet sent was refused, the date is still retried. The unanswered page stays in the history without an answer, and the log should say that it went unanswered. Tests should cover four cases: accepted, unanswered only, all refused, and nothing sent.